Today the settings loader accepts any path_DATI value in section 2 of the ini file, including one such as \..\..\etc that climbs out of the program directory. Such a setting should be refused with a clear message pointing the user to a path below the program directory, like \DATABASE\VELTRANO.MDB. The program is meant to read only from its own tree.

Right now carica_ini reads path_DATI into loaded.path_DATI and checks nothing about where it points. The other fields, such as BAUD from PORTACOMSET, already get validated, and their failures are reported as a SettingsProblem naming the section, the key, the bad value and a hint. Since everything the program reads should lie below its own directory, I will check path_DATI right after the baud parsing with a helper from ProgramDirectory.h, staysBelowProgramDirectory. I am assuming it rejects ".." components that escape the root; I still need to look at how it handles drive letters and mixed separators. The helper is shared, so other paths can use the same rule later instead of each doing its own string checks.

The error goes in only if problem is not already set. That keeps the first problem found, the same ordering the checks above follow. The test table needs one more row, "database outside the program", which replaces path_DATI=\DATABASE with \..\..\etc and expects "path_DATI" as the reported key. That row pins down that the escaping path is refused and that the key is named.